When the broker connection starts, the app fetches the open orders and then separately subscribes to order updates. Any order status or fill that TWS sends between the end of the listing and the start of the subscription is lost, so the live order view can miss changes or show them out of order. Starting the update stream at the same moment as the listing would fix this, with the stream picking up cleanly where the listing ends. It should also keep what the listing reported so the stream knows which orders it already holds.

Right now `fetch_open_orders` opens a listing subscription, drains it until `OpenOrderEnd` or the deadline, and builds `Order` values. As it goes it keeps a local `statuses` map so that each `OpenOrder` can be paired with the `OrderStatus` that came before it. When it returns, that map and the raw open orders are gone. The order-update stream is opened somewhere else, later, so nothing links the snapshot to the stream. Traffic that arrives in the gap between them belongs to neither, and the stream has no record of what the listing already reported.

The client side now provides `all_open_orders_and_updates`, which registers both queues together. The order stream holds off on open orders and statuses until the listing ends or is dropped. So this file needs a fetch that calls it, reads the listing, and hands back the orders, the updates subscription, and what was listed. I'm moving the read loop into a shared `read_listing` helper that fills a `ListedOrders` with both the statuses and the raw `OpenOrder` by id. Then `fetch_open_orders` and the new `fetch_open_orders_and_updates` parse the listing the same way instead of keeping two copies of the loop.

If the combined request fails, I still want a working updates stream, so I fall back to `client.order_updates()` and return empty orders. That brings back the gap in that case, but only when the listing itself could not be had. The deadline is shared between the request and reading the listing, and reading stops at any non-Value receive just as it does today. The plain `fetch_open_orders` keeps its behaviour and discards the `ListedOrders`.

Other code has to follow. The broker thread setup passes `ListedOrders` through `polling_thread` and `order_thread` into `stream_order_updates`, and the header needs `OpenOrderSnapshot` declared. Tests should check that a status sent before the listing's end reaches the listing and not the stream, and that one sent after the end reaches the stream. They should also check that dropping an unfinished listing releases the stream.